When a run reads images ahead and the process runs short of file descriptors, the read-ahead window keeps the descriptors it already holds. It tries to refill on every later open, so the pages still to be opened can fail for want of descriptors. A shortage should end reading ahead for the rest of the run and hand back what the window holds.

Today TopUp stops quietly when OpenNow fails with EMFILE or ENFILE. The window keeps every picture it has already opened, and Open calls TopUp again after each picture while readingAhead_ is set. So the run keeps probing the limit and holding descriptors that the pages opened now would otherwise get. Stopping short is not enough; the held descriptors are the problem. On a shortage I clear window_ and set off_. Open already clears the window once off_ is set, and it reports askCached as false. Each later picture is then opened when its turn comes, and its failure is reported as before. The comment about trying again goes, and the header comments for Open and off_ should name running short of descriptors alongside leaving the list's order.

A test should cap descriptors low enough that TopUp hits EMFILE partway through a run. It should then check that the rest of the entries still open in order, that no read-ahead happens afterwards, and that a genuine failure on a later picture still surfaces from Open.